The end-to-end session test keeps its own helpers for building trees, running the publisher tool, walking a directory into a path-to-content map and driving a whole update session through the real engine. Other session-style tests, such as ones over HTTPS or through a proxy, need exactly the same machinery, and copying it into each test file would let the copies drift apart. The session tests should use one shared set of helpers instead. A session run should also record fatal errors from the engine alongside ordinary errors, so that a test checking for no errors also catches fatal ones.

Today the session test file carries an anonymous namespace with a 60-second deadline constant, a `tree` function that maps every file under a directory to its content, a `text` generator that builds numbered lines from a seed, and a `Session` struct. The test class also has a private `runSession` member. It parses command-line options into a `Configuration`, builds an `UpdateEngine`, collects `message` and `error` signals, spies on `updateFinished` and `updateCanceled`, and waits with `QTest::qWait` until one fires or the deadline passes. `publish` starts the publisher binary itself with the test key and verifies its exit code before it serves the output over the test HTTP server.

None of this depends on the test class. The only tie is that `runSession` uses `this` as the context object for its connections, and the engine works just as well as its own context. I also want the engine's TLS and proxy failure messages, which I am adding to the engine and the download task, to be covered by further session tests. Those tests would need the same helpers. So I am moving them into a support unit next to the HTTP test server and the test-file helpers. Publishing goes into a free function that takes the output directory. The serving part stays in this test's `publish`, because it depends on `m_Http` and on the `/updater-images/client/` prefix. The engine can now also raise `fatalError`, for example when the CA file named by `VX3_UPDATE_CA_FILE` cannot be read. The shared `runSession` routes that into `errors`, so the existing `s.errors.isEmpty()` checks also cover it.

The names change because they are now global: `tree` is a very generic name for a free function, and `text` even more so. I am calling them `fileTree` and `sampleText`, and the struct becomes `SessionResult`. This file then just renames its call sites. The behaviour of each helper stays identical, including the `i * 7 % 113` sequence, since the tests compare generated content against what the publisher packed.

One subtlety comes up once publishing is a separate function. `QVERIFY` inside a free `void` function only returns from that function, not from the test. After `publishRelease` returns, `publish` has to check `QTest::currentTestFailed()` and return before it walks an output directory that may be empty or half written. The callers of `publish` probably need the same care to stop early. They already run inside the test slot, so a failure is still recorded, but it is worth a look whether each of them checks afterwards or carries on into a misleading session run.

The include list shrinks accordingly. `configuration.h` and `updateengine.h` move to the support source, and the test now includes the new support header. The support source needs `QDirIterator`, `QtTest`, `testfiles.h` for `readFile`, and the build has to pass `VXPUBLISH_BINARY` and `TEST_PRIVATE_KEY` to that translation unit, since it now uses them. The test target's source list also has to gain the new support file, which I still need to check in the build files.

As for what the tests pin down, the three existing cases should behave exactly as before. Step two patches the library and leaves the installation identical to the new tree. Step one builds the new updater in the temporary session directory. A tampered download reports "Unable to download" and leaves the installation untouched. This refactor is meant not to change any of that, so the existing assertions stay as they are. The one real addition is that fatal errors now count as errors. That makes the "no errors" checks slightly stricter, which is the intent.